The test for a NUL byte in a message file builds its bytes from a string literal with a typed-in length of 38. The literal holds only 35 bytes, so the test reads past it and writes undefined trailing bytes into the file. The test's bytes should be exactly the literal's bytes.

The test UnOctetNulEstDitEtLeFichierDOrigineGarde builds a QByteArray from a char pointer and a count. The count is needed because the literal holds a NUL after the first line, and the pointer-only constructor would stop there. When I count the literal by hand, I get 16 bytes for the first line with its CRLF, one NUL, and 18 bytes for the second line, which makes 35. The count of 38 therefore takes in the terminator and two bytes beyond the array. Whatever sits in memory there ends up in Dupont.oms, so the test depends on memory it does not own, and the NUL check could see a different tail from run to run.

Fixing the number to 35 would break again the next time someone edits the text. Instead I make the literal a static constexpr char array and pass sizeof minus one. That keeps the embedded NUL, drops only the terminator, and follows the text if it changes. The expectations about one dialogue and the kept original stay the same.